The sources are formatted inconsistently. Some lines wrap near 100 columns while others run longer, trivial one-statement functions take four lines, trailing comments are padded unevenly, and template headers sit on the same line as the declaration in some places but not others. I want the whole tree in one consistent style so that reviews show real changes and not whitespace noise.

Right now the file mixes layouts. `indexOf` splits its `std::find_if` lambda across two lines even though the call fits within a wider limit. `insertByNumber` puts its lambda body in braces on separate lines. `titleText` and `descriptionText` each spend four lines on a single `return latin1Line(...)`. Other files show the same drift: `messageName`, `upperName`, `programPath` and `showUnitNames` are spread out the same way. The `copyWav`, `askNumber` and `errorLogText` declarations wrap early. The `reportDate` and `reportTime` comments carry extra alignment spaces. The cause is probably hand formatting, or a formatter set to a narrower column limit than the code otherwise follows.

I would rather settle one rule set and run the formatter over every file than touch up this file alone. A partial pass would leave the same inconsistency behind. The rules I am settling on are a wider column limit, short functions allowed on one line, and a template declaration always on its own line, as `child` in the test helper needs. Nothing here may change behaviour. The lambdas, comparisons and `value_or(0)` defaults must stay token for token the same. So the check is that everything still builds and the existing tests pass untouched. A formatter dry-run reporting no further changes should confirm the style holds across the tree.